The file element that loads and saves ILDA and C-table files works only on process-wide globals. These are the work and revised frame sets, the frame model, and the last file path. Because of that, its tests share and leak state with each other. No second, independent set of frames can exist, and a test cannot give the element its own frames, model and colours. I want the element to act on frames, model, path and colours handed to it, so tests and callers can isolate it. The tests should check the same load/save behaviour against that isolated state.

Today ildaFile::loadData and saveData reach everything through free functions. The path comes from ildaFilePath(), which hands back a static QString. The frames come from workFrameSet() and revisedFrameSet(), and the model is reset through frameModelInstance().refrushModel(). The test mirrors this. Its init() clears the global sets and resets the global model, and twoCheckedFrames() writes into workFrameSet(). Every frame, model and path assertion reads back the same globals. Any other test in the process that touches those singletons sees this test's leftovers, and the other way round. Colours are hidden state too. For .ild loading the palette now has to take the colours a file brings with it, and the C-table export needs a colour context to write colour values.

The cause is that the element has no notion of whose frames it edits. I want a context object the element holds. It points at the work set, the revised set, the model, the path string, and the view settings, meaning palette and colours. In the app the element can find that context from the engine that created it, through FrameContext::of(this). A test can set it directly with setFrameContext. When neither happens, context() logs under lcView and loadData and saveData return false, so they never write through a null pointer. I prefer this to keeping the globals and clearing them harder in tests. Clearing still leaves one shared instance and does nothing about colours.

For the test I want one owner of a complete, separate set of state. I'll use a SharedFrames member that holds work, revised, model, ildaFilePath, view and the frames context that points at them. initTestCase wires element.setFrameContext(&shared.frames) once. init() clears shared.work and shared.revised and refreshes shared.model. twoCheckedFrames takes the IldFrameSet to fill as a parameter instead of fetching a global. Every QSignalSpy watches modelReset on shared.model. Every path check reads shared.ildaFilePath, and every frame check reads shared.work or shared.revised.

exportCTable now takes the colours, so saveCTable and loadCTableGoesThroughImport pass shared.view->colors. The file the element writes and the bytes the test expects must come from the same colour context. Otherwise the comparison would measure a palette mismatch rather than the writer.

The behaviour the tests pin down should stay the same; only where it lives moves. Saving under a name without a suffix writes the .ild file and not a doubled suffix, records the final path, and resets the model once. Loading that file back appends behind what is there, giving four frames with the expected coordinate, a row count of four, and a second reset. A relative name without a scheme stays relative. C tables are written from revised for type 1 and from work otherwise. An unknown filter writes nothing, records the path and shows one notice. A header-only ILD and a missing file still reset the model, and a missing file resets once per load attempt. A C table loads through importCTable. The thumbnail sweep leaves the frames untouched.

Beyond this file, other tests have to follow. The frame item tests need to give each IldaDrawWidget and IldaFrameDraw a context. Where they set a FrameOutput instance, they should set the output on the shared context instead. The model tests can own a frameSetModel with its own sets. The app side probably needs the engine to register a context that FrameContext::of can find. That wiring still needs a look to be sure every QML-created element gets one.